On a motor with no load and no deadband, the gain suggestion can include an integral term. The motor may then rest a count off target while the integral's sum works against P and winds until the motor slips. An integral should be suggested only where it actually settles sooner than the same gains without it.

SuggestGains can hand back an I that is not zero even where nothing calls for one: no load to hold against, and a deadband under a count. The motor can then stop a count short while the integral keeps summing against P. It winds until the motor slips, which looks like creep or a limit cycle on the board. The likely fix is to judge each candidate with an integral against the same P and D with I set to zero, and keep the integral only where it settles strictly sooner. A flat "no I without a load" rule would be simpler, but it would misjudge cases where an integral really does help. Comparing on settling time keeps the choice in the terms the search already uses.

Edge cases: with a deadband of a count or more, the loop rests inside the band and the integral does not wind, so that path should stay as it is. Where a load is present, the integral should still be allowed wherever it wins on settling time. A test should pin down a fast motor with a small step (the "fast_motor_small_step" case, 200 counts, default board). It should assert that a suggestion is found, that its deadband stays under 1, and that Gains.I is exactly 0.